On Linux, moving a file to the trash can hang the program forever. This happens when the trash record can't be created, for example when the file name is close to the file system's length limit or the trash folder can't be written. Files on another drive may also land somewhere that is not a real trash. A path containing a NUL character can end up acting on a different file.

Trashing should instead either finish correctly or fail with a clear message, leaving the file untouched. It should follow the freedesktop trash rules, including long names, repeated names and files on other volumes.

Today, on Unix other than macOS, moveToTrash makes sure the home trash exists and then hands the file to QFile::moveToTrash. Afterwards it checks whether the file really landed in a freedesktop trash's files/ folder with a record beside it. If it did, the record is rewritten so the Path line is percent-escaped, since Qt writes it raw. If it did not, the file is renamed back. So the code already distrusts Qt's move and patches up after it.

The check afterwards cannot help when Qt never returns. Qt's move keeps trying when it cannot create the record, for example with a long name or an unwritable trash. No check after the call can catch that. Because of this I want to stop calling Qt's move on Linux entirely and write the trash myself by its rules. Qt's call stays on other platforms. The old after-the-fact helpers (isTrashFolder, infoRecordOf, writeInfoRecord, arrivedInTrash) go away, and the QSaveFile include with them.

Choosing the trash works like this. The home trash is made first as before; if it can't be made, nothing is trashed. A file whose folder has the same st_dev as the home trash goes there. Any other file goes to its volume's trash, with the volume's top taken from QStorageInfo. That is $top/.Trash/$uid when $top/.Trash is a real folder (checked with lstat) with the sticky bit set, and $top/.Trash-$uid otherwise. Each volume trash folder is created with mode 0700 and is refused if it turns out to be a symlink. If neither trash can be had, the user gets a message about the drive instead of the file going somewhere odd.

The move follows the spec's order. I create info/<name>.trashinfo with O_CREAT|O_EXCL, so two files of the same name cannot claim one record. Then I write the record: the path is percent-escaped from the file system's bytes, the DeletionDate is in ISO form, and partial writes and EINTR are handled. After that I rename the file into files/<name> through NativeRenameService. The comment says this rename replaces nothing, but I should confirm that it refuses an existing target. On any failure the record is unlinked and the file stays where it was. If the rename fails because the target name is already taken in files/, I try the next number.

Later files of the same name get the suffixes "-2", "-3" and so on, up to 10000, and then fail with a message. The base name is cut until its encoded bytes plus the suffix and ".trashinfo" fit within NAME_MAX. That limit is what made Qt loop. When cutting, I drop a whole surrogate pair rather than splitting it. Separately, a path containing NUL is refused at the start on every platform, because the system calls would stop reading at the NUL and act on a shorter path.

The tests should pin down several things. The record must escape "%", line breaks and non-ASCII characters. The same name trashed twice must keep both files. Failure must leave the folder unchanged. A NUL path must fail. Long names must land, with record names within the limit. A file on another file system must end up in that volume's trash. The test helpers ContentOf, WriteFile and Snapshot probably move into a shared support header so other tests can use them.